The program-wide speed limit is split between connections, not between downloads. A download that opens three connections gets three times the bandwidth of one that uses a single connection, so multi-connection downloads crowd out everything else under the same limit. Each download should get an even share of the limit however many connections it uses, while the total still stays at the limit, a rate change still reaches transfers already running, and a stopped transfer still leaves promptly. Callers that open several connections for one download need a way to say those connections belong together.

Today `BandwidthLimiter::take` keeps one running total, `taken_`. Each call adds its bytes and waits until `budget_`, refilled at `rate_` bytes per second, reaches the total as it stood at that moment. That serves callers roughly first come, first served, and each connection's callback is its own caller. Three connections asking in turn get three slots for every one a lone connection gets, which is the unfairness. `setRate` also has a special case so that a limit switched on from zero does not charge for bytes received while there was no limit.

I want fair queuing by download. Each caller passes a `Share`, an opaque address that names its download. Each share keeps its own virtual clock in `nextTurn_`: a request's turn is the later of that share's next turn and `served_`, the turn last served. The share's clock then moves forward by the request's bytes. Waiters sit in `waiting_` ordered by turn. Only the front one is served, and only while `granted_` has not run past `budget_`. The payment may overdraw the budget, and the next waiter waits until time has paid it back. Three connections of one download therefore advance one clock together and line up behind a single connection of another download instead of beside it. I considered keeping the single total and weighting by connection count, but the limiter does not know connection counts, and the turn scheme needs no count. Renaming `taken_` to `granted_` fits the new meaning: bytes counted when they are let through, not when they are asked for.

Edge cases. Starting at `served_` means a share that was idle earns no burst from the time it did not ask. Entries in `nextTurn_` at or behind `served_` are dropped on each queue, so the map does not grow with every download ever seen, and a reused address starts fresh. With no limit and nobody waiting, `take` just counts the bytes and returns. If the rate drops to zero while others wait, the loop lets everyone through. A stopped caller must leave the queue and notify, or the waiter behind it would sleep for `kLongestWait`. `leave` picks out the entry with the matching share among equal turns. Only the front waiter can compute how long it is missing budget. The others wait for a notification, so every serve, leave and rate change calls `notify_all` on the renamed `changed_`. Moving the "owes nothing" rule into `refill` (budget follows `granted_` while the rate is zero) lets `setRate` drop its special case, because `setRate` refills before it changes the rate.

The `refill` cap keeps its meaning: at most `kKeptSeconds` of rate above what was granted.

Elsewhere, the header needs the `Share` type and the new members. `HttpClient::setBandwidthLimiter` takes an optional share and falls back to its own `impl_` address, so a lone client is its own download. The write callback passes `limiterShare`. `HttpClientSettings` gets a `bandwidthShare`. Whatever opens several connections for one download probably needs to pass one address for all of them, and that still needs a look. The speed-limit bench should compare two downloads, one over three connections and one over one.

A test should run a three-connection download and a one-connection download under one limiter, 2 MiB per connection. When the single connection ends, the three together should have had less than 4 MiB, where per-connection sharing would give them about 6. All 6 MiB must still arrive in the end. The existing tests that check the limit slows shared clients and that a rate change reaches a transfer in flight must keep passing.